The JPEG codec manages its decoder and encoder state by hand: each is calloc'd, the CMYK row buffer is malloc'd, and every exit has to remember the matching free. The routine that sets libjpeg's jump point is also one long function that mixes header checks, picture creation and row reading. I want the state and its buffers released automatically however a decode or encode ends, including when libjpeg longjmps out, and the decode split into readable steps, as the PNG codec now does. Results and error messages must not change.

Today DecodeJpeg callocs a DecodeState, fills in the error manager, data pointer, size and image, and calls DecodeCore. DecodeCore sets the jump point with setjmp on s->err.jump and then does everything in one body. It attaches the progress hook and the in-memory source, reads the header, and refuses pictures too large for the file or whose progressive coefficients need too much memory. It then chooses grey, CMYK or BGR output, creates the CxImage, copies the JFIF density and reads rows. CMYK rows go through a malloc'd s->cmykRow. Back in DecodeJpeg, cmykRow and the state are freed by hand. EncodeJpeg follows the same calloc and free pattern. It works, but each new exit path has to remember the frees, and DecodeCore keeps grey, cmyk, width, height and a row array as locals in the very frame that setjmp returns to.

The cleanup can't simply move into C++ objects in DecodeCore. A unique_ptr there would be skipped by longjmp and never destroyed, which is the case the file's header comment rules out. So ownership belongs one frame up, in DecodeJpeg, which libjpeg never jumps past. The state becomes a std::unique_ptr<DecodeState>, and cmykRow becomes a std::unique_ptr<uint8_t[]> member. DecodeJpeg's scope then frees both whether DecodeCore returns normally or returns false after a jump. Once DecodeState has a member with a destructor, calloc'ing it is no longer right. It has to be value-initialised so the libjpeg structs still start at zero. Allocation must also not throw into a frame libjpeg might unwind. I use the shared helpers, MakeZeroed for the state and AllocateArray for the row, which turn bad_alloc into a null or false result. A failed row allocation still goes through ERREXIT1 with JERR_OUT_OF_MEMORY, as now.

I also split DecodeCore into AttachSource, CheckSizes, ChooseOutputSpace, CreatePicture, ReadCmykRows and ReadRows. Each takes only the state pointer. grey and cmyk move into the state so the helpers can share them. DecodeCore is left with the setjmp, the libjpeg calls between steps, and the destroy-and-return-false paths. The helpers' frames hold only plain data such as the row array and counters, so a jump out of them skips nothing that needs a destructor. The comment at the top of the file needs to say that the helpers follow the rule too, and that the state is owned by the caller one frame up.

Some details need care so behaviour doesn't change. CheckSizes writes its message into s->err and returns false. DecodeCore still calls jpeg_destroy_decompress before returning, as the old inline code did. CreatePicture only reports that Create refused. DecodeCore sets createFailed, so DecodeJpeg still keeps CxImage's own message rather than overwriting it. In ReadCmykRows the output_components check stays ahead of the allocation. The Adobe inversion still comes from saw_Adobe_marker. Rows are still written bottom-up through GetBits(height - 1 - scanline), and a short read still ends with JWRN_JPEG_EOF.

The encoder gets the same ownership change: EncodeState is created with MakeZeroed and freed by scope. The include of cstdlib goes, since nothing here calls malloc or free any more, and memory comes in. The helpers depend on std::make_unique_for_overwrite, and the build probably already supports it since the PNG codec uses the same helpers.

Tests should pin down several cases:
- A baseline colour JPEG and a grey one decode to the same pixels, with the grey palette present on the grey one.
- A CMYK file with an Adobe marker decodes to the same BGR values as before.
- A truncated CMYK file fails with a libjpeg message and leaks nothing under a leak checker. This exercises the jump after cmykRow has been allocated.
- An oversized header yields the "Corrupt JPEG data" text, and a huge progressive header yields the "too big to decode" text.
- When Create refuses, its message survives.
- Encoding an RGB image and a grey image, then reading them back, still works.